When saving collections fails, because the temporary file cannot be opened or the commit does not go through, the user is never told. Edits appear to succeed and are then lost. A failed save should be reported to the user the same way other reader-state saves are. Saving should also only run on the core thread.

Today collections_save opens a ".tmp" sibling of kCollectionsPath, writes every collection as text, and returns the result of file_commit. A short write leaves the stream in error, so the commit fails and the old file stays. Both failure paths only return false, and whether callers act on that needs a look. I want every exit to go through the shared save-notice helper, ui_report_save, tagged ReaderWork::Collections. That helper reports the failure and still returns the bool, so callers keep their current contract. The audio bookmark and annotation saves get the same treatment, which is why I use the shared helper and don't write a local toast.

I also add app_assert_core at the top. The save touches shared state and may raise UI, so it must run on the core thread. That assert now fires in every build, not only in debug builds. A test should check that a failed fopen and a failed commit each produce the notice and return false, and that a successful save returns true.